The first product search after the sale screen starts makes the cashier wait while a large catalog is indexed. Loading the catalog at startup should start that indexing, without holding the screen up, so the first search is quick.

Today the search index for cdsProdutos is built only when the search dialog first opens. With a large catalog, that whole cost falls on the first customer. InicializaForm already loads the catalog from the host file. So the form should hand the loaded table to an outside hook, PreparaPesquisa, right after loading. This follows the pattern the other outside callbacks use, such as Pesquisa. The dialogs package installs the hook to call SearchIndex::prepare when the runtime is interactive, and clears it in uninstall(). Going through a hook keeps the shell module free of any dialog dependency. It also lets a headless run skip the work. The form calls the hook only if it is set.

This file needs a startup test. It starts from a not-started fixture and installs a recording PreparaPesquisa, then calls initialize(). The test checks three things. The hook is called exactly once. It receives the form's own cdsProdutos. At the moment of the call, the table already holds all the demo products, which shows the call comes after loading and not before.